The file dialogs this tool opens, such as the macro import and export dialogs, still list Rename, Delete and New Folder in the file list's context menu, only greyed out. Those entries should not appear at all, and F2 must not rename a file.

Macro::initExportDialog and Macro::initImportDialog each build a ToolFileDialog, and its file list carries the same context menu as every other dialog of that class. Per the comment I am writing for ToolFileDialog, ReadOnly disables the rename, delete and new-folder actions but leaves them standing in the menu. Qt creates them together with its widgets the first time the dialog is shown. So I will hide them by object name in a ToolFileDialog::showEvent override, before handing on to QFileDialog::showEvent. Doing it there covers every caller, including BuildingBlock and the choosers. The alternative, patching each construction site such as these two in Macro, would repeat the same fix everywhere. The header gains the override, and the implementation gains the QAction include.

In Macro itself nothing changes in behaviour. While I am at both constructor calls, I am realigning their continuation arguments to sit under the opening parenthesis of ToolFileDialog, as I also do in BuildingBlock. The test's helper should now gather every visible menu entry, disabled ones included. It should also press F2 on the first row and check whether the folder's listing changes. Then it can assert that Delete, Rename, New Folder and "F2 renames" are all absent, and that some entries were listed at all. The assertion should run for the chooser dialogs as well as the ones the test constructs.